Screen readers and other assistive tools can read the text panes but cannot edit them. Their insert, delete and replace requests, including the copy, cut and paste they relay, do nothing. These edits should behave exactly as if the user had typed them. That means the same change events, caret position and undo behaviour. A read-only pane must still refuse them.

Right now the accessible object for the pane only answers queries through the text interface. Nothing offers the editable-text interface, so an assistive tool has no way to change the text. I'll have the accessible class expose that interface, with delete and insert both routed through replace. Replace maps accessible offsets to document positions with positionOf and hands them to a new PaneControl method. The method has to go on the control, not straight to the document, so the existing edit path raises the usual events and moves the caret. It puts the two ends in order and clamps them to the document size, because tools may send them reversed or past the end. An empty replacement over an empty range does nothing. The text goes through withCrLf so a bare newline becomes CR LF, then through changeText as Kind::Other.

The edit needs endRun on both sides so it becomes its own undo step, separate from any typing before or after it. I still need to check that changeText refuses changes in a read-only pane, since the final pane must stay untouched. The tests should cover insert, an inserted line break, deletion with forward and reversed offsets, replacement, deleting everything, and a range past the end. Each case should check the resulting text, the caret, and the events in order, and the final pane should be shown to stay unchanged.